When a file's permissions change on the source side of a realtime task, and nothing else about the file changes, the destination should end up with the same mode. This matters most for copies made the way `cp -a` makes them: the file is written at 0600 and its real mode is set right afterwards. If the mode change is lost, mirrored files keep the wrong permissions. I want a test that pins this behaviour down. I also want the module-hosting test helpers to be reusable rather than private to one test file.

The realtime tests load the module once per program. They use a global gtest environment that dlopens the library, resolves InitStrandel, ReleaseStrandel, GetWatcherMonitor and the string allocators, and points the module at a temporary data directory. Around that sit helpers for task descriptions with owned BSTRs, for writing and checking files, and for querying Strandel.db and counting SyncFinish rows. All of this lives in the anonymous namespace of this one file. Every test that cleans up a task allocates a name and hands it to CHostDeleteTask. The call depends on a side note that the method frees the name, and that note appears in only one place.

I want to move the environment and the helpers into a separate module_host unit with a header. This test file then pulls in g_module, g_data, TaskInfo, Write, HasContent, Rows and SyncFinishRows with using-declarations. Sharing them lets other test files host the module the same way without copying the dlopen code. I will add a DeleteTask(name) that allocates the BSTR itself, so the ownership rule is stated once. It fetches the monitor through g_module.Monitor(), which also fits the FullDestination test, since that test has no fixture. The refusal for "no-such-task" keeps calling CHostDeleteTask directly and still expects 1. It checks a return code, not cleanup. I could have made the helpers inline in a header, but the environment has to register exactly once, so a single source file is the right home. One point needs a look: the registration is a static initializer in that unit. If the build links it through a static archive, the object must still be pulled in. Here that is probably fine, because this file references g_module and the helpers.

The behavioural need is mode propagation. The new test first writes a "settled" file and waits for it to reach the destination. It then chmods only the source to 0600 and polls until the destination shows 0600. Next it reproduces the cp -a pattern twenty times. Each round opens a new file with O_EXCL at 0600, writes one byte, closes it and immediately chmods it to 0644. The test then polls until every destination copy reports 0644. Twenty files in quick succession are meant to hit the case where the attribute change lands while the content write is still pending. If the worker folds the two events together, or copies the file before the chmod and then treats the later event as no change, the old mode sticks. I expect the worker itself probably needs a fix for this. That fix has to be found and made alongside the test.

There are some edge cases in the test itself. The mode_of lambda masks with 07777, so the type bits don't matter. It returns 0 when stat fails, so a missing destination file just keeps the poll going. The first file is written through ofstream, so its mode depends on the umask. Under an unusually strict umask it could already be 0600, and then the "mode change alone" step would check nothing. A 022 or 002 umask avoids that. The 0600 passed to open is an upper bound, but the explicit chmod makes the final 0644 independent of the umask.

The test calls open, write, close, stat and chmod, so fcntl.h, sys/stat.h and unistd.h must be included. They probably already are, because the special-files test uses a socket, but I will check. The build also has to compile and link the new unit into the test binary.

In short, the test should pin down that a pure mode change propagates, and that a mode set right after creation is not lost. Each test still removes its task and expects DeleteTask to return 0.